Importing cars into a large season is slow. For an import of 2,000 cars into a season of 5,000, about two fifths of the time goes to reading the label and driver name of every stored entry in a race type and kind as text and then mostly throwing them away. The duplicate checks should give exactly the same verdicts as today: labels and names are still compared case-folded and trimmed, non-ASCII names still work, and edits and removals are still seen. They should just not build and hold a copy of every text to do it.

Right now `StoredCars::group` loads a group by turning each row's `car_txt` and `driver_name` into a `QString`. `Group::add` then builds a `Text` for each, holding the stored form, the trimmed and case-folded form, and its hash, and keeps them in `textsOf` next to the `byLabel`/`byDriver` multi-hashes. A search already finds candidates by hash, so the stored texts only matter when two hashes match. Every entry still pays for at least four allocations, two folds and four kept strings. Caching the folded texts differently would still pay that load cost. The hash is the only thing every entry needs.

So the group will keep only hashes: `hashesOf` maps each number to its label and driver hash, and `add` takes the hashes directly. The hash is computed from the row's UTF-8 bytes. For pure ASCII I widen and fold A–Z on the stack, skipping the blanks that `trimmed()` would drop. Any byte of 0x80 or above falls back to `QString::fromUtf8` plus `toCaseFolded`. Both paths have to end in the same `qHash(QStringView, 0)`, or an ASCII text and its full-fold twin would hash apart.

`takenByOther` can no longer be static. On a hash hit it has to read the candidates' texts from the data file, compare them as folded text, skip `exceptNmbr`, and probably set `m_failed` if the read fails. `noteStored` and any other caller of `add` probably need a look so they pass hashes. Tests should cover:
- case and blank variants of a label being caught;
- a non-ASCII name matching its other-case form;
- two texts that share a hash but differ not being reported as taken;
- a removed or renumbered entry no longer blocking its old label.